The search settings dialog exposes every one of its widgets as a public member: the data and identifier combos, the checkboxes, the radio buttons, the path label and the buttons. Tests reach straight into these members. Some other dialogs are tested the same way, through public members or through a public `ui` struct. This ties the tests to the class layout and leaves the widgets open to any caller. The widgets of the search dialog should become private. Its tests, and the tests of the other dialogs, should keep checking the same behaviour. They should find each control by its object name instead of by member access.

Right now the search dialog test drives QUAV_SEARCH_SETTEI through its public widget pointers. It uses d->Combo_Search_Data, d->Check_Sikibetu_All, d->CMD_SEARCH, d->LBL_SEARCH_PATH and so on to set text, tick boxes, click buttons and read state. It pokes at the identifier editor's Text1 in the same way, and at the folder dialog's List1 and Command1. In the header, all sixteen widget pointers sit under public, next to the methods that really are part of the dialog's interface, such as COMBO_SEARCH_DATA_REFRESH. I want to move those pointers into the private section. Once they move, every d->Widget expression in this test stops compiling, so the test has to reach the controls some other way.

One option is to keep the members public and just stop using them. That leaves the real problem in place: any code can still reach into the dialog's widgets. Another is to add a friend declaration for the test class. That couples production headers to test names. A third is a test-only accessor per widget, which just recreates the public surface. I prefer a small shared test helper, control<T>(dialog, "Name"). It looks up the child by object name and returns it typed. Each widget is built with an object name that matches its member name. The lookup then exercises the same thing a UI inspector would see, and the tests never need to know how the dialog stores its pointers. The same helper serves the path dialogs test and the edit road test. Those currently go through DRIVE_SETTEI members, or through the search dialog's members and change->ui / editor->ui, so I include the shared header there too and convert them the same way.

The edge cases sit in the lookup itself. If a name is misspelled, or a widget is built without setObjectName, the lookup gives nothing back. I would want the helper to fail loudly, by asserting or failing the test, rather than return a null that crashes somewhere less obvious. The name must also be unique among the dialog's children. Names like List1 and Command1 recur across dialogs, but each lookup is scoped to one dialog instance, so that should be fine. The type argument matters as well: Combo_Search_Sikibetu is a QComboBox and LBL_SEARCH_PATH is a QLabel. A wrong type should also surface clearly. I still need to check that buildUi in each affected dialog actually assigns these object names.

Calls such as d->CMD_SEARCH_Click(), editor->Cmd_Tuika_Click() and d->List1_DblClick() are methods, not widget members. I leave them as they are. isEnabled and isVisible on the dialog itself also stay unchanged. The clickBox and selectRow helpers take the widget pointer, so they just receive the looked-up control. In typedIdentifierUpperCase and typedWordKeepsItsCase, the lineEdit() of the looked-up combo is still what gets typed into.

Nothing in the behaviour should change, so the assertions stay identical. The default word warning still leaves Check_Data_Default unchecked. Opening still shows two history entries with "c" current, plus the path and radio states. Refusals still keep the dialog open with both buttons enabled. Cancelling after checking Check_Sikibetu_All still keeps SIKIBETU_ALL_FLG at 1, and it is restored on reopen. The identifier editor still refreshes the combo to two entries with "DOC". The folder choice still updates LBL_SEARCH_PATH.

What the tests pin down afterwards is the same set of user-visible outcomes, now reached only through the names the controls carry. That makes the object names part of the contract the tests check. If someone renames a widget's object name, a test fails immediately. If someone reorganises the private members, nothing breaks.